When the command-line tool cannot find a SCSI interface, it prints a bare failure message with no hint of the cause. It should say why the scan found nothing, in the same way other failures now show a detailed reason, so users can fix their setup.

Right now ConnectScsi runs ScsiScan and then hands off to RequireScsi, which probably shows only a generic "no interface" style message. The scan itself is where the reason is known (no module loaded, no device, permission trouble, and so on), but that knowledge is thrown away before anything is shown. Elsewhere in the project failures now go through ShowDetailedMessage with a detail string, for example serial opens and file writes. SCSI should match that.

I'll pass an out-string to ScsiScan so it can report why nothing was found. Then ConnectScsi checks state.aspiModule directly and returns true if it is set. Otherwise it shows msg::kNoScsiInterface with that detail and a stop icon, and returns false. That needs common/messages.h included here. I'm not keeping RequireScsi in this path because it has no way to take the detail.

ScsiScan's signature has to accept the optional pointer, and I still need to check its other callers. A test should pin down two things. A failed scan must surface the scan's reason as the detail. A successful scan must show no message.